The comment block that lists what every platform port has to provide is out of date, so someone writing a new port would build the wrong thing. It leaves out the box that answers --help, --version or a command-line mistake where no console shows text (Windows). It also says nothing about how keys of play differ from letter keys or about window focus. It does not say that audio and pad backends keep their state per object rather than in file globals, or that they share one output buffer size. Nor does it say how tests stand in for Windows system calls that Wine cannot emulate. The list should describe the contracts as they are now.

This block is only documentation, but ports are written against it. Right now the message-box entry says each box also writes its text to standard error. That stops being true once there is a fourth entry point that shows a caption and text (and whether it is a mistake) for --help, --version or a bad argument where no console exists. So I will say that only the first three echo to standard error. I will list the new call with its parameters and note that it matters on Windows.

The key-source entry names only platformKeyboard(). The key table now separates keys of play from letter keys. Keys of play are read by their place on the keyboard. Letter keys in kLetterKeys are read by the letter printed on them and only while the game's window has the focus. A port that reads M by scancode, or regardless of focus, would be wrong, so the entry needs one line on that.

For sound, the entry points at a folder. It should name the file audio/<platform>/audio_output.cpp and say that AudioOutput::State holds every handle and buffer, with no file globals. The browser backend is moving its Pull into State and passing its address to the script, which is the pattern I want every port to follow. The buffers are kOutputBufferFrames, the constant the Windows test now checks against. Pads get the same note: their state lives in a class in platform_pads.cpp.

I will also add a paragraph on the function tables. Where no virtual device exists, meaning Windows pads and sound under Wine, tests swap in xinput_functions.h and wave_out_functions.h. That way a new backend knows to route its system calls the same way.

There is nothing to test in a comment. I should check that the named headers exist and that the wording matches the real signatures.